The layer cache draws its cached picture with its own hand-written textured-quad code, and the same kind of GL drawing is repeated elsewhere in the editor. The cached picture should go through the editor's shared texture-drawing path, so it stays consistent and is easier to maintain, with no visible change on screen.

Right now `OpenGLLayerCache::draw` turns off blending, enables `GL_TEXTURE_2D`, sets the texture env mode to `GL_REPLACE`, binds `m_fbo->texture()`, and emits a quad. The quad maps texture coordinate (0,0) to vertex (0,0) and (1,1) to (w,h). It then disables texturing and turns blending back on. None of that is specific to the layer cache; it is a generic "draw this texture into this rectangle" routine. I'm already folding similar copies elsewhere into shared helpers, so I'll call `EditorGL::drawTexture` with the FBO texture and the full size and drop the inline block.

The risky part is orientation. The quad works because a framebuffer's first row is its bottom one, so texture (0,0) lands at vertex (0,0). I'll keep a comment saying so. I still need to check that the helper uses the same texture-coordinate mapping, sets `GL_REPLACE`, and leaves `GL_TEXTURE_2D` disabled afterwards. The blend toggle stays in the caller, since opacity is this cache's own concern. A test should confirm the cached layer isn't flipped vertically and that drawing done after it is still untextured and blended.